The prefetch look-ahead distances in the graph code are hard-coded separately in each file: the builder sweeps, the delayed inserts, the component seed walk and the graph copy. Gather them in one place so they can be tuned together and stay consistent.

Today Graph::copy() calls adjacency_.clone with a clone functor and a prefetch functor. How far ahead that prefetch runs is decided inside VertexMap's clone, not here. The other places that prefetch keep their own constants: kSlotAhead, kListAhead and kHashAhead in the builder, kDelay in DelayedInserts, and kSeedAhead in the component walk. No one can compare or tune these distances side by side. I am moving every distance into a shared look-ahead header. clone then takes its distance as a template parameter, so copy() passes look_ahead::kClones explicitly. That keeps VertexMap generic instead of making it read a project-wide constant itself.

In this file the only edits are the include and the explicit template argument. The lambdas and the edge_count_ copy stay as they are. I still need to check that clone's new Distance parameter comes first, so that the functor types can still be deduced. A test should check that a copied graph has the same vertices, neighbour sets and edge count as the source, including small maps with fewer entries than the distance.